The MIDI import's "Minimum note length" dialog only takes a power-of-two grid. Now that import can quantise automatically for notation, the user needs a way to pick that mode or the exact grid rule from this same dialog. Typing a grid value should select the exact rule on that grid.

Right now the dialog handler fills the field with midi_grid_text of midi_atom. On accept, it runs midi_atom_from_text, keeping the old atom when parsing fails. Nothing in that path touches the grid mode. I'll add two helpers next to the existing parsers. One writes the proposal: the word "automatic" when automatic mode is on, otherwise the grid text as now. The other reads the reply. I'll take the mode and atom by pointer and avoid returning a single value, because a bare word changes only the mode, while a number changes both.

The edge cases are leading spaces before a word, which I skip, and text that doesn't parse. For the number check I call midi_atom_from_text with 0 as the previous value, so a zero result means invalid and both values stay put. The dialog caller then maps the flag back onto midi_grid, and the prompt text should list the words. The tests should cover: "automatic" as the proposal, each word, "3*4" giving exact with atom 4, "bad(" keeping both values, and " exact".